Setup breaks on paths outside the ANSI code page. An install folder, a /dir or /log argument, or a help file location with characters like Greek or Romanian letters gets mangled or cut. Any Unicode path should survive the wizard whole. The banner should also look right at the pages' display scale.

Today WizardState keeps install_folder and help_path as fixed char arrays of MAX_PATH. They are filled through the A functions, SearchPathA and GetCommandLineA among them, so anything outside the code page is lost before it reaches us. I am switching the setup side to wide Win32 calls and converting to and from UTF-8. Fixed char buffers then stop making sense, because a UTF-8 path can need more bytes than MAX_PATH. So both fields become std::string, and the help lookup asks SearchPathW for the size it needs first. The configuration dialog keeps a pointer into help_path's text, so I set it exactly once, before that dialog is made, and note this next to the field. That keeps the std::string from reallocating under the dialog.

I am also adding a shared banner HBITMAP and the DPI it was drawn at. The pages' picture controls can then reuse one scaled bitmap and redraw it when the scale changes. The wizard owns that bitmap and deletes it on teardown.

Tests should pin two things. Non-ASCII UTF-8 must pass through CommandLineArguments byte for byte. BrowseStartFolder must lower only ASCII letters and leave the UTF-8 bytes whole.